The check that decides whether an `m` in a number format means minutes scans backward for an hour part and forward for a seconds part. It does this with two loops that are almost identical. Any later change to which parts may sit between them has to be made twice and can drift apart. I want the scan written once, with results exactly as today.

`JsouMinuty` walks back from `i` looking for `Hodina` or an elapsed `Uplynulo` with `znak` 'h'. It then walks forward looking for `Sekunda` or an elapsed 's'. Both walks skip `Literal`, `Tecka` and `Carka` and stop at any other part. The two bodies differ only in direction, target `tDruh` and elapsed character. So I fold them into one local lambda that takes a step, the target kind and the character. That keeps the skip set in one place. A free helper would work too, but a lambda capturing `kusy` and `i` stays private to this one check.

The backward step needs care. I pass `SIZE_MAX` as the step, so `i + krok` wraps to `i - 1`. Stepping below 0 wraps past `kusy.size()`, and the same `j < kusy.size()` bound ends both directions. When `i` is 0 the backward loop does not run at all, as before. The forward loop is unchanged in effect. The order of checks is also unchanged: backward first, then forward, each returning true on a match and false at the first blocking part. Existing format tests should pass untouched. Useful cases are `m` at index 0, `m` as the last part, `h:mm`, `mm:ss` and `[h]:mm`, plus a case where a non-separator part sits between `h` and `m`.